When the log route writes to standard error and that is a regular file, a line that goes past the process's file size limit raises SIGXFSZ and can kill the host. Also, a daemon that closes descriptor 2 and opens something else there later gets log lines on that. The logger must never end the host or write to a descriptor it did not mean to.

Right now the stderr route writes straight to descriptor 2 for files and sockets. A write beyond RLIMIT_FSIZE sends SIGXFSZ, and that kills the process by default. Descriptor 2 is also looked up again on every line, so a host that closes 2 and opens a serial line, which then takes number 2, would get our lines. SIGPIPE already has WriteNoPipeSignal, which blocks the signal for one write and takes it back with sigtimedwait if the write raised it and it was not already pending. I'm declaring WriteNoSizeSignal on the same terms: it holds SIGXFSZ, the write fails with EFBIG or comes up short, and the host's mask and dispositions are left as they were. The body can be shared with the pipe case as a single helper keyed on the signal and the errno. I'm not changing the host's disposition, because it belongs to the host.

For the descriptor I'm adding Duplicate, which wraps F_DUPFD_CLOEXEC with a minimum of 3 so the copy never lands on a standard descriptor a host may have closed. The sink takes it when the route is set up. I'm also declaring EffectiveUser, for the append file's checks on who owns a file. Tests should check that a write over the limit comes back EFBIG with the process still running, that a SIGXFSZ pending beforehand is still pending afterwards, and that the duplicate's number is at least 3 even when 0 to 2 are closed.